There is no way today to ask whether a path names the very file that is already open at a given descriptor. We can compare two paths with sameFile, but we cannot compare a path with something already open, such as standard output. We need that check on both POSIX and Windows. It should say yes only when the path reaches that same file, even through links or a different spelling. When the path does not exist, or the descriptor is a console or a pipe that no path names as a file, the answer should be a plain no. It must not fail.

On Windows, sameFile opens each path with CreateFileW using no access rights, broad sharing flags and FILE_FLAG_BACKUP_SEMANTICS, which lets directories open too. It reads BY_HANDLE_FILE_INFORMATION and compares the volume serial number with the high and low file index. The opening and reading are done by a lambda inside sameFile, and the comparison is written inline in its return expression. Neither can be reused. The new check, namesFileOf(path, descriptor), needs half of that same work: it identifies the path the same way, then compares the result with what the open descriptor reports.

Writing a second copy of the lambda and a second copy of the three-field comparison would let the two drift apart. So I move the identify helper and a new sameIdentity comparison into an anonymous namespace, and sameFile calls both. sameFile behaves as before: it still returns false when either path cannot be opened or read, and it still compares the same three fields. For the descriptor side, handleOf(descriptor) gives a HANDLE, and GetFileInformationByHandle reads from it directly. A console or a pipe should make that call fail, or report no matching index, so the result is false rather than an error. A path that does not exist also yields false, because identify returns false. The short-circuit order means the descriptor is never queried when the path is missing, and that is fine.

The POSIX side mirrors this. It stats the path and fstats the descriptor, then compares st_dev and st_ino. The header declares namesFileOf next to sameFile, with a comment saying the path must name the open file "the same way". Whatever caller wants this check, probably code deciding whether an output path would overwrite a redirected stream, will use it through that declaration. That call site still needs a look.

Tests should pin down the following. A file opened for writing is matched by its own path and by a second spelling of it, such as a relative form or a hard link where one can be made. A different existing file does not match. A missing path gives false. A pipe descriptor gives false on both platforms. sameFile keeps its current results after the refactor.